The installer's worker threads create and destroy skin controls on forms that belong to the user-interface thread. That only works if the control's joining and leaving of the form, and its Destroyed callback, happen on the form's own thread, never on the worker. Nothing currently checks this. A slip would corrupt the form's control slots or run the script callback on the wrong thread, and it would show up only now and then. I want a test showing that a control created and destroyed from a worker ends up just as one handled on the form's thread would.

The existing control tests all call Create and Destroy on the thread that owns the form. The installer calls them from workers, and the control has to hand the real work to the form's thread. The work in question is taking a slot in the form's controls, building its picture, freeing the slot, and raising the Destroyed handler. If that hand-off regresses, nothing would catch it. So I'm adding a test, and whatever the control code needs to make it pass comes with it.

Checking the results afterwards is not enough. A worker that wrote the slot itself would leave the same final state. I need to see that the slot count changed while the form's thread was handling a message sent from another thread. The cleanest place to watch is a pair of thread-local hooks on the calling thread. WH_CALLWNDPROC fires before each message and WH_CALLWNDPROCRET fires after it. In the before hook I ask InSendMessage whether the message came from another thread. If it did, I run a probe. The probe counts the slots whose free flag is 0. In the after hook I run the probe again and keep the pair. For creation I expect to see {0, 1}, and for destruction {1, 0}. Hook procedures are plain callbacks, so the watcher is reached through a static active pointer. Only one watcher may exist at a time.

Messages nest, and a cross-thread call can cause same-thread messages inside it. So the before values go on a stack, and same-thread messages push a marker value. That keeps every after hook matched with its own before hook, and the marked entries are thrown away. The after hook also guards against an empty stack, in case it fires for a message that began before the hook was installed. Both hooks must install, or no span would be recorded, so I check the handles.

The worker's call is a cross-thread send, so the test thread has to keep pumping while it waits. Otherwise the two threads deadlock. A small helper starts the worker, pumps until an atomic done flag is set with a generous timeout, and then joins. This matches how the installer's workers call in.

For Destroy I also set a Destroyed handler that stores GetCurrentThreadId in an atomic. I compare it with the test thread's id, because running the script callback on the worker is exactly the failure I care about. Beyond that, the test checks that Create returned 1, that slot 1 points at the control, that a message thunk exists, and that after Refresh the form's kept picture shows green. After Destroy it checks that the id is 0, the slot is free again, and the pixel is back to white. It finishes with the live-resources check, so the cross-thread path leaks no surfaces or GDI objects.

The file needs algorithm, atomic, functional, thread, utility and vector for these pieces. Between the two phases I clear the recorded spans and reset the thread id. That way the destroy checks can't be satisfied by anything left over from creation.